Only boardctl can turn a failed parse of Qt's command-line parser into a clear, bilingual usage message. Other programs that take options the same way should report unknown options, or an option missing its value, with identical wording and language.

Today boardctl keeps ParseError as a file-local helper next to ParseOptions. It gives one of two messages. If Qt reports unknown options, it lists each one with "-" for single-letter names and "--" for longer ones, joined by Tr's separator. Otherwise it assumes a missing value and takes the option name from the single-quoted part of errorText(). The shared board code already offers AddOptions and the help-row formatting, so this helper belongs there too. Copying it into each program would duplicate the Tr strings and the regex that depends on Qt's wording.

I'll move the function body unchanged into the shared file and declare it in the header beside AddOptions and Wrap. boardctl then calls board::ParseError. The shared file probably needs the QRegularExpression include, so I'll check that. One weakness stays: if Qt's text has no quotes, the captured name is empty. Tests should cover a short and a long unknown option, several unknown options joined, and a missing value naming its option, in both languages.